The benchmark no longer measures what matters about reading books. It times the internal scanner on three books, compares listing of 10,000 and 20,000 pictures with each other, and lets extraction take up to three times an xmllint parse. Peak memory is checked only for replacement, and only against listing. Nothing shows how long a host's file recognition takes on a big book or on a file that is not XML. I want every figure printed beside its target and the limits tightened. Reading should be compared with libxml2 and with Python's lxml, and listing and extraction should each get an absolute bound on memory.

Today the benchmark generates a 10,000-picture book, a 20,000-picture book, a 40 × 1 MiB book and a book of 600,000 paragraphs. It times `scanBookFile` on three of them in MB/s. It alternates listing of the two small books to get a ratio with a limit of 2.2. It checks extraction against `xmllint --noout --huge` with a limit of 3, and a 5 µs progress callback during extraction and packing with a limit of 1.1. It checks replacement against an xmllint load-and-save with a limit of 1.2. For memory it spawns only `--list` and `--replace` children and derives the replacement allowance from the listing peak. Reading now goes through byte-level entry reading and a detection-only scan, so the old figures measure the wrong thing. The scanner's MB/s is an internal detail. A size-against-size listing ratio says nothing about how listing compares with simply parsing the file.

I'll restate reading against a yardstick. For the large book and for a 20,000-picture book with 2,000-byte pictures, I'll time xmllint and a full listing (`OpenArchive`, `ReadHeader`, `PK_SKIP` to the end). Each gets its own target: at most 0.4 of the parse for the large book and 0.5 for the small one. Extraction of everything gets tightened to at most 1.1 of the parse. `extractBook` should behave like a file manager, so it will first require `CanYouHandleThisFile` to answer 1, and that cost is counted. As a second yardstick, I'll run a Python lxml script that parses the book and writes every picture, and expect it to take at least three times as long as our extraction. lxml may be missing, so I probe with `python3 -c 'import lxml'` and print a note naming the Debian package instead of failing. The script's location comes from a `VELLUM_BENCH_DIR` definition, which the build still has to provide along with the script itself.

Detection should read only the start of a file, whatever its size. To show that, I'll time `CanYouHandleThisFile` on a 110 × 1 MiB book and on a 150 MiB file of seeded `mt19937_64` noise, and print the answer with each. The limit is 10 ms. These calls are very short, so they get twenty times the runs. I'll also list the huge book, with no target, for scale. The random file is written in 1 MiB blocks. Its size is a multiple of the block, so the loop lands exactly on it.

For memory, each operation runs in a child of its own through `peakOfChild`. I'll add an `--extract` mode beside `--list` and `--replace`. Then listing the large book (at most 24 MB), listing the small one (at most 32 MB) and extracting everything (at most 32 MB) each get an absolute bound. The derived allowance for replacement goes away, and replacement is printed without a target for now.

Output gets one helper, `line`, that prints the label, value, unit and target in fixed columns, so each figure sits beside its target. The load/encode/note/splice breakdown moves to right after the replacement figures. The per-run callback counts are dropped, and with them the `entries` counter in `listBook` and the second `slowCalls` reset. The first reset before the extraction loop stays, though nothing reads the count now. The default run count goes from 3 to 5, and the header says the page cache is warm. The prose book and the scan timing leave.

No test asserts these numbers. The benchmark prints targets and leaves the judging to the reader. What must hold is structural. Every child mode has to return 0. `extractBook` must abort if recognition refuses the large book. The detection figures must be the same order of magnitude for 110 MiB and 150 MiB inputs. The corpus tests cover whether extracted bytes are correct.